Some brace-initialised string lists and continuation lines use a hanging indent, while other code aligns them under the opening brace or parenthesis. Reformat Recurrence::ordinals() and Recurrence::weekdays(), and similar spots elsewhere, to one consistent alignment style. Behaviour must not change.

Recurrence::ordinals() and Recurrence::weekdays() each build a static QStringList. The continuation lines of their initialisers use a short fixed indent rather than lining up with the opening brace. Across the project the same drift shows up in lambda parameter lists, wrapped call arguments and range-for initialiser lists. I want the alignment rule applied everywhere, not only in this file, so the whole codebase gets the same reformatting. That probably means a shared formatter setting rather than hand edits.

For these two functions I align each continuation under the first element after the opening brace. In weekdays() I place two entries per line and pad them into columns. Only whitespace and line breaks change. The strings, their order and the static const QStringList references stay the same. The "First" through "Last" ordinals and the Sunday-to-Saturday order are untouched, so existing recurrence tests should still pass without edits. The check to make is that a build and the test suite give identical results.